`find` and `wait` return a window as soon as one of the class exists, even while it is still hidden. Programs often create a window hidden and show it only once it is ready, so scripts act too early. Matching should wait for a shown window, with an opt-in way to match hidden ones. There is also no way to list running programs.

Today `lookFor` returns whatever `desktop().findWindow` gives for the class and optional title. `wait` probably polls through it, so it succeeds the moment the window exists. A dialog made hidden and shown after its controls are built is then handed out before it is usable. I'm keeping `findWindow` as a cheap first check: if nothing matches at all, or `--hidden` is given, its answer stands. Otherwise I walk `listWindows()` in desktop order. I take the first window whose info has `kVisible` set, whose class matches case-insensitively, and whose title matches exactly when one is given. I make the class compare case-insensitive on the assumption that Windows class lookup is case-insensitive, so both paths agree on what matches. I haven't confirmed that in the desktop layer.

The command table gets `--hidden` on both `find` and `wait`, and the help text now says "shown". I also add a `programs` command that prints `MODULE PID "NAME"` through a new `programRecord`. It relies on `desktop().listPrograms()` and `ProgramInfo`, which still need checking in the desktop layer. One existing test waits for a message box that should not yet be listed by `msgboxes`. It must now pass `--hidden`, and it pins down that hidden windows still match when asked. A further test should show that a plain `wait` holds until the window becomes visible.